The questions the main window asks around reading and writing the whole configuration are hard-coded Russian strings. These include the read-again prompt, the write confirmation, the list of changes since the last backup, the verify question, "don't ask", the stop-transfer question and two menu items. Qt's translation tooling cannot pick them up, so the program cannot be localized. They should become translatable while keeping the same source text.

Today this header defines eight namespace-scope inline const QString objects built with QStringLiteral in orbisk::ui. Because they are ordinary constants, lupdate never sees them. Even if it did, a global QString is constructed once at static-init time, before any translator is installed, so its text could never follow the loaded language. The fix has to move the lookup to call time. I'm grouping the strings into a small class that uses Q_DECLARE_TR_FUNCTIONS, which needs the QCoreApplication include. Each string becomes a static function that returns tr() of the unchanged Russian text. A QObject subclass would be overkill for plain text, and free functions calling QCoreApplication::translate would need a context string repeated by hand. The macro gives a stable context name, TransferQuestionTexts, for the .ts file. The same pattern is being applied to the other string headers at the same time.

Every user has to switch from the constant to a call. In TransfersController that means readAgainQuestion in checkedRead, confirmWrite and changesAgainst, and verifyQuestion with dontAsk in verifyWrites. The callers of stopTransferQuestion, readTwiceItem and askVerifyItem, probably the close handler and a menu, still need a look. The arg() placeholders %1 and %2 must survive translation unchanged. A test should check that with no translator installed each function returns the original Russian text, and that confirmWrite().arg(name, port) still fills both placeholders.